When runtime or profile is given no --db, or is given a folder with no route catalogue, it either uses the working folder or fails with an unclear error. These read-only commands should find the database the way kolmatrax does: the working folder if it holds a route catalogue, otherwise the installed database. When the folder is wrong, they should say which folder it is and what is missing.

Today InDatabaseFolder only reports whether chdir succeeded. It keeps no record of which folder it entered. The callers print "cannot open the database folder" with the raw option text. A folder that opens but holds no ROUTE.rou passes this check and fails later with a vaguer error. I am giving the guard a problem() method that returns one line, or an empty string when all is well. To build that line it stores the absolute, lexically normal path, falling back to the raw text if absolute() fails, and drops a trailing slash. It then checks for ROUTE.rou using file_exists once inside the folder. Callers switch from entered() to problem().

For the default, I am adding usual_database_folder(), which wraps choose_database_folder("", installed_database_folder()). That way runtime and profile pick the same folder kolmatrax would. book writes beside the database, so it keeps the working folder as its default, and the --db help text depends on with_train. Tests should cover a missing folder, a folder with no ROUTE.rou, and a trailing slash.